The evaluator accepts any board and writes its features into the network's input rows. A board of another rule or size does not fit those rows and overruns them. Submitting such a position should fail cleanly up front and queue nothing. This matters now that the game's rule can change mid-game.

Today submit takes any Board pointer and queues it. The evaluator knows its width_ and height_, but it does not keep the rule it was built for, only channels_, which is derived from it. A position whose rule implies a different channel count, or whose size differs, would have features that do not match the input buffer and would write past its rows. The engine now rebuilds the search when the rule changes during a game, so a stale board or evaluator pairing is a real possibility. The evaluator should therefore guard itself rather than rely on callers.

I will store rule_ next to width_ and height_ and add a private check_fits. It throws std::invalid_argument with a message naming both configurations. The checks go through the whole position list before the pause wait and before anything is queued, so a batch with one bad board leaves no pending futures behind. I am not using an assert because release builds would skip it. A test should submit a Renju board and a 15x14 Freestyle board to a Freestyle evaluator, expect the throw for each, and then check that flush still returns normally.